The speech test for shipped translations accepts any voice whose name begins with the file's language. For an English file that names no country, it still accepts espeak-ng's Caribbean English ("en-029"). That is a wrong accent for such a file. The test should reject that voice so the mistake cannot slip through unnoticed.

The loop waits up to 60000 ms for a voice to be reported for each file's sentence. It then only checks that the voice name starts with the language part of QLocale(locale).name(), the text before the underscore. For an English translation with no country, "en" matches anything English. That includes "en-029", which Qt lists first for en_US because espeak-ng puts Caribbean English there. A file that names no country gets that accent just by list order. The prefix check cannot see it.

I keep the prefix assertion and add a second QVERIFY2 that the voice is not exactly "en-029". The message carries the file and voice, as the first one does. A general rule against regional voices would be too broad, because a file that does name a country may rightly want one. Stopping the test from passing does not pick a better voice. The voice choice in the speech code, probably SpokenLanguage and its regions, still needs a look so it avoids this voice when no country is given.